Every analysis writes its results files under the names in the output fields, so a new file analysis, a Dataz re-analysis or an attended measurement silently replaces the Analysis, RossiAlpha and DeltaT files of earlier work in the same folder. Plotting a run then reads whatever file has that name, even one this analysis never wrote. Each analysis should get its own set of results files, placed beside its input or in the operator's chosen folder, and only files it wrote should be read back. When an attended analysis completes, the displays should show its final state, not stale values.

Today `Start_Analysis_File` passes the texts of `lineEdit_OutFile`, `lineEdit_OutFile_3` and `lineEdit_OutFile_2` straight to `SetOutputFilename`. `Start_Dataz_Analysis` does the same with the analysis field, and the attended start path does it too. `SetResultFileNames` fills those fields with fixed names such as "RossiAlpha.txt" and "DeltaT.txt" in a folder. Two analyses of files in one folder therefore write to identical paths, and the second one overwrites the first. The per-channel and per-group files derived from those names collide in the same way. Run loading also rebuilds its paths from whatever the fields show at that moment, so it can open files left by a different analysis.

I want a numbered suffix chosen once at the start of each analysis. With no tag, the set is free only if none of "Analysis", "RossiAlpha" or "DeltaT" exists in the folder, counting every `ResultsFiles::ChannelFileName` and `GroupFileName` variant up to `kGroups`. If the set is taken, I try "_2", "_3" and so on up to 9999. I check all three kinds together, even those the run will not write, so that one tag identifies a whole coherent set. If every number up to 9999 is taken, the loop ends on "_9999" and uses it as it is. I accept that as a bound rather than looping forever. I prefer this over timestamped names because the fields keep readable names and the operator sees which set was chosen. One helper names the set and fills the fields, and a second one hands the names to the analysis thread and records them.

The folder depends on the path. For file analysis it is the input file's folder, unless `manualResultsDir` is set and the analysis field is non-empty, in which case it is that field's folder. `FolderOf` keeps everything up to and including the last "/" and returns empty when there is none, which leaves names relative. Dataz analysis uses the analysis field's folder and writes only the analysis kind. The attended path needs its own folder logic: the operator's results folder when one is set, else the raw file's folder when raw data is saved, otherwise a timestamped data directory. Plateau points there should write nothing at all.

Reading back must follow what was written, not what the fields show. `ClearData` resets a record of names, the set of files actually written whole, and the counting mode and DeltaT and Rossi-alpha flags as they were at the start. A slot stores the list of written names that the analysis thread presumably reports when it finishes; that connection still needs checking. `LoadRunData` then builds its paths from the recorded names. It refuses an empty name, or an existing file missing from the written set, with "No results files exist for this analysis."

A few loose ends are close by. `ClearData` leaves `liveCountsTime` and `previousCountsTime` from the last run, so I zero them along with the counts. The file-analysis start clears three displays by hand, and that should become one shared clearing routine that the acquisition start also calls. When `GetAcqAnalysisStatus` reaches COMPLETE, it should set the progress bar to 100 of 100. It should also fill the counts display from `countRateTable->counts` and show the final measurement time, since no worker updates them after that point.

Tests should cover these cases. A folder that already has Analysis.txt leads to Analysis_2.txt together with RossiAlpha_2.txt and DeltaT_2.txt. A stray per-channel or per-group file alone also moves the tag. An empty folder keeps the plain names. With a manual results folder, names go there and not beside the input. After a second analysis, loading a run reads that analysis's own files and rejects a file of the right name that it did not write.